The folder-walk tests depend on timing: they make thousands of real files and then hope the walk is slow enough to let events through, skipping or loosening checks when it is not. I want tests that reliably walk over more files than they create, and that hold the walk at a chosen point, so that they run fast and check exact counts.

Today the tests build large trees on disk, such as 40 folders of 500 files or a folder of 6,000 files. One test skips when the walk finishes too quickly, and another sleeps in the yield hook. The fake file system already records listings and runs `beforeChange` before each listing, so a test can block there. What it cannot do is list more files than actually exist. I want a per-folder count of extra names, "m0", "m1" and so on, appended after the real entries. That keeps disk use small and lets each test choose the size of its walk. Blocking in the "list" hook for a sub-folder then gives a definite point at which the walk has handed files over and let events through.

In `listDir` I wrap the visitor so a false return also stops the made-up entries. I stat the folder to get a device id and give each made-up file a distinct inode, `~i`, so the entries don't collide with real files. I only fill in stats when `withStats` is set, and I skip the extras if the stat fails. The folder keys use the listed form with a trailing slash. The tests should pin down that a stopped reader hands over no more than one batch, lists fewer than 50 folders, and reads nothing after it has been stopped. They should also check that clearing or deleting the list mid-walk keeps exactly the files read afterwards.